The source files for characterisation, the characterisation plots table and results export are not laid out the way the project's formatter would lay them out. There are one-line function bodies, long key lists packed several entries to a line, and lines that run past the width the rest of the code keeps to. Running the formatter over these files today rewrites them, so every unrelated edit drags layout noise into review. I want these files to come out unchanged when the formatter runs, with no change at all to what the code does or to the JSON and CSV it writes and reads.

Today the characterisation file code packs things tightly. The small helpers `estimate` and `number` have their bodies on the same line as their signatures. `pointLine` builds its `QJsonObject` with two key/value pairs per line. `pointOf` and `supplyOf` loop over braced lists of `std::pair{key, &field}` entries with several entries per line. A few statements, such as the `SmallMatrix` construction for the covariance and the `truths.emplace_back` call, run wider than the surrounding code. The `core law` object in `json` is also indented one column further than its opening brace. None of this is wrong, but it is not what the formatter produces, so the file does not pass through the formatter unchanged.

The cause is probably that the formatter settings were applied to the tree after this code was written by hand. The same pattern shows up elsewhere. The plots table has single-line `if ... return` statements and a lambda wedged into the middle of an initializer. Results export has one-line function bodies and an include list out of alphabetical order. So this is a layout pass over several files, not a single fix.

I am not going to hand-tune each construct to a style of my own, for example by keeping the two-column key tables because they read like a grid. Doing that would only hold if I fenced those lines off from the formatter, and the point is that the formatter is the single authority. The result is what it emits: function bodies on their own lines, braced lists that don't fit go one element per line, and over-long expressions break after the assignment or the open parenthesis. A side effect worth having is that the field tables in `pointOf` and `supplyOf` become one key per line. Adding or removing a measured quantity then touches one line.

The edge case that matters is behaviour. Every edit has to be whitespace or line breaks only. The string keys, such as "no-load loss P0 (W)", "chi2 95 % limit" and "pass ids", must stay byte for byte the same, because stored files are read back by these exact names. The order of entries in the structured-binding loops must be kept as is, even though each loop's work is per entry. `QJsonObject` orders its keys itself, so breaking its initializer across lines cannot change the JSON that is written. In results export, the only non-whitespace change is moving one include to restore alphabetical order. I need to check that no header there depends on being included before another.

Alongside this file, the other files the formatter flags get the same treatment in the same pass. That covers the plots table rows and limit lambda, and the results-export helpers and the `isText` expression. Any new file I add should be formatted from the start. That way a later formatter run over the tree is a no-op, not a fresh wave of layout churn.

For testing, the existing round trips should pin the behaviour. A point written by `pointLine` must read back through `pointOf` with every field equal. A characterisation written by `json` must give back the same supply fits, covariance, residuals, rated fractions and simulated truth through `supplyOf`. The output text of `pointLine` and `json` for a fixed input should be identical before and after. Finally, running the formatter over the touched files should report no changes.